In a dark theme, the colour list, and probably the library list too, paints a selected item on a fixed light grey. That grey ignores the list's own background, so the selected row stands out as a pale block. Its text is picked for a light fill, so it can end up faint against the fill behind it. A selected row should suit the list's background in both light and dark themes. Its text should always stay readable on whatever fill it is drawn on.

Today DrawColorListItem fills a selected item with the constant SelectedBackground, a 220 grey, whatever the list's background is. InksFor then picks the text, frame and shadow inks only by whether the fill's lightness is at least 128. A light fill gets TextColor (110 grey) with a black frame. A dark fill gets 200 grey text, a 230 frame and a darker shade of the fill as the shadow. So in a dark theme the selection is a light patch on a dark list. Those fixed greys are also never checked for contrast against the actual fill, and some mid-tone fills fall close to the 128 cut-off, where the chosen grey probably reads poorly.

I plan to derive the selected fill from the background through a shared SelectedItemFill. I will pass the text ink through ReadableInk, which pushes it darker or lighter until it reaches 4.5:1 against the fill. Both helpers live in a common ThemeInk header. That header is probably also where the library item's kSelected and its text pens will be replaced, so the two lists select and ink the same way. A per-file tweak of the grey would just drift apart again.

The frame and shadow stay as they are. Only the text is adjusted. A test should check that the text ink meets 4.5:1 on light and dark backgrounds, selected and unselected, and near the 128 lightness boundary. It should also check that the selected fill differs visibly from the background.